In debug mode the load flags malformed directives, but not ones that are well formed and still do nothing. A read directive can quietly read nothing: a code of the wrong width, a placeholder left in braces or written in the wrong letter case, a fiscal year that is not four digits, an empty column code, or a condition that names no column. A W directive can point at its own cell, so the save stores nothing. An RW directive's cell can be locked, so the user cannot type in it. Template authors need each of these listed with its cell.

Today noteDirective checks the keyword against the known instruction, read and write keywords, and warns when a reading keyword stands where a write is meant. Once the keyword is valid, nothing looks at the arguments. A USSUMM with a three-digit object code, or with "{budgetFY}" where the program fills "{BudgetFY}", loads cleanly and shows an empty cell. The author has no hint why. The same goes for a W directive whose value cell is the cell it stands in, and for an RW directive whose value cell is locked: the template looks right and fails only when someone uses it.

For reads, I add noteEmptyRead and call it from noteDirective after the keyword checks, only for read directives. It covers the element reads (USEL, USELU, STEL, GETELEMENT) and the ledger reads (USGL, USGLU, STGL, GETGL, USSUMM, STSUMM). The argument layout differs between the two: the fiscal year is token 5 for elements and token 10 for ledger lines, and the column code follows it. Placeholders are checked up to token 8 and 13. The ledger segments (object, function, goal, resource, fund, project year) go in a small table of token, width and column name, so one loop checks them all and the message names the right column.

The hard part is false alarms. The reader accepts patterns with "%" or "_", and conditions that name their column, so those must pass. A token that still holds a brace is a placeholder question, not a width question, so the segment and fiscal-year checks skip it and leave it to the placeholder check. "{LINE}" is always skipped. For a stray brace, I look for a known placeholder that matches except for letter case and name it. For a fiscal year that is not four digits, I check whether it matches a placeholder's name without braces and suggest the braced form. A comparison regex (=, <, >, or IN, BETWEEN, LIKE between spaces) separates "reads a condition that names no column" from "wrong width". An element code with a leading or trailing blank gets its own message, because the blank is part of the code.

For writes, noteWriteCell receives the directive's own cell and its value cell. If they are the same and the directive neither reads nor is EXECUTE, I note it. For RW directives with a real write keyword and a positive value cell, I store the pair in m_readWriteCells. Whether a cell is locked can only be judged once the whole sheet is loaded, so checkWriteCellsUnlocked runs afterwards, notes each locked value cell at the directive's own cell, and clears the lists. Block counter cells are locked on purpose, because the program writes them. I exclude them, but I build that list only if some value cell is actually locked. The groups come from LOADRS/CLOADRS instructions (their token 5, collected in m_listGroups), from names matching InsertFormRow or InsertFormCol, and from the second token of the "_click" name definitions. A group that cannot be read is skipped, since it is noted where it is named.

Other places still need work. The header needs the new members and declarations. The load has to call noteWriteCell where it resolves each directive's value cell, and call checkWriteCellsUnlocked once per sheet in debug mode. I need to check where those calls belong.

Tests should give one cell for each case: a locked and an unlocked RW, W on itself, short object and fund codes, a mis-cased placeholder, an unbraced placeholder name as the year, a code with a leading blank, an empty column code, a condition that names the wrong column, and negative controls that must stay silent (the right column name, "80%", known placeholders). Each should be reported exactly once. The existing once-only test gains the W-on-itself note for B12.